The HTTP/2 and gRPC call machinery sits in the same namespace and directory as the ClientControl service, and the client-control server carries its own path-to-handler dispatch: a lazily built lookup map, a fallback for unknown methods, and a hand-written route function. No other service can be mounted on the HTTP/2 facility without copying that dispatch, and the facility's own tests have to pull in the ClientControl fake. I want the transport to stand on its own as a reusable layer, with the client-control server built on it and its public behaviour unchanged.

Today the server file holds two parallel tables built from the same methods include: kMethods, with paths and method info, and kHandlers, with function pointers. The pointers all share the signature (shared_ptr<ClientControl>, CallSettings, HttpRequest). find_handler builds a heap-allocated unordered_map from path to handler on first use. route either forwards to that handler or returns unknown_method(). ClientControlServer stores service_ and settings_ and wraps route twice, once in call() and once in the lambda it returns from handler(). None of this is specific to ClientControl except the context that gets passed through. The result is that every future service would have to duplicate it.

The transport pieces (grpc_call, http2_server, http_message, byte streams) are moving under grpc/h2 into namespace tolv::grpc::h2, and that layer gains a generic router. I make it h2::Router<Context>: it takes a table of Route entries pairing a path with a handler, plus one context value that it hands to each handler. That replaces find_handler, unknown_method and route here, and the router owns the unknown-path answer. For ClientControl the context becomes a CallContext struct in the header holding the shared service and the h2::CallSettings. Both method handler templates then take (CallContext, HttpRequest) and read context.service and context.settings. Using a context struct keeps the router free of any ClientControl type. The other option was capturing per-route lambdas, but the table has to be constexpr, so plain function pointers with a shared context fit better.

The route table becomes one constexpr kRoutes array. Each entry pairs TOLV_CC_PATH(Method) with the instantiated handler, so a path can no longer fall out of step with its handler by index. kMethods stays, because client_control_methods() still exposes it, and the static_asserts still check 58 methods and equal table sizes. TOLV_CC_PATH has to remain defined through the kRoutes expansion, and I undefine it only after that. The constructor builds router_ from kRoutes and CallContext{std::move(service), settings}. call() and handler() forward to the router, and service() reads router_.context().service. I keep the GCC 12 workaround and the service reference as they are: the named Request value and the call_ref that holds the service during the operation and is reset afterwards. The context is passed by value into each coroutine, so the service stays alive for the length of the call, as the old by-value shared_ptr did.

The namespace move forces using-declarations for CallSettings, HttpRequest, HttpResponse and MessageStream, and h2:: qualifiers on read_call_request, status_response, unary_response and streaming_response. The <unordered_map> and <array> includes go away and <iterator> comes in for std::size. The header needs router.hpp and the new h2 include paths. Tests and benchmarks that used the old paths or the old testing namespace need their usings updated. The HTTP/2 life-cycle test probably gets its own held-call handler so it no longer depends on ClientControl.

Edge cases I want to keep: an unknown path must still get the unknown-method response, and the request body must still be dropped unread, which the old route comment promised. The router has to do the same, and I should check that it does. Lookup by request.path must stay an exact match on the full path, prefix included.

For tests, the existing router tests stay as they are, since behaviour is unchanged. The bad-request table should still reach the same status codes, and unknown paths should still get the unknown-method answer. Calls through both call() and handler() should reach the operation with the configured settings, and service() should return the same pointer that was passed in.